Several benchmark programs each carry their own copy of the code that finds the corpus folder (from $OLMO_BENCH_CORPUS or the configured default), reads the raw 4000x3000 RGB photograph and converts it into the editor's 24-bit BGR bitmap. The copies are identical today but can drift apart. A fix to the corpus lookup or the missing-file message would then have to be made in several places. The benchmarks should share one implementation and keep their current behaviour: the same input pixels and the same "missing … (run make-corpus.sh)" hint.

In this save benchmark, `inputs()` builds a path from a local `corpusDir()`, which returns `OLMO_BENCH_CORPUS` from the environment when it is set and non-empty, else the compiled-in default. It reads `raw/photo_4000x3000.rgb` into `rgb`. If the read fails it prints the missing-file message and returns early. Otherwise it swaps R and B into a fresh `Bitmap::uninitialized` row by row. The PNG benchmark has the same `corpusDir()` and the same read, with the swizzle folded into its mask and RGBA loop. Another benchmark copies `corpusDir()` only to find the PPM sources it passes to `readPpm`.

The shared header that already holds `readPpm` is the natural home. It is included by benchmarks and already pulls in `Bitmap`. I'll add `corpusDir`, a raw-RGB reader and an RGB-to-bitmap converter there, all inline in `olmo::bench`. Keeping the read and the conversion as two functions matters because both callers also keep the packed `rgb` buffer: this file keeps it in `Inputs`, and the PNG one derives its RGBA from it. A single "load bitmap" helper would force one of them to convert back.

There is one edge case in the failure path. The old code left `rgb` sized after a short read, holding whatever was read with zeros after it. The reader should instead return an empty vector, and callers should test `empty()` and return before building the bitmap, so `bgr` stays empty as before. The header now needs `<cstdio>` for `fprintf`. After the edit, this file's own `<fstream>` and `<cstdlib>` includes may be unused and should get a look. A check should pin down that `bitmapFromRgb` puts B, G, R in byte order per pixel. It should also pin down that a missing or short file gives an empty vector and the message.